Several test assertions are wrapped so that continuation lines hang far to the right, aligned under an opening parenthesis or string deep in the line. This is hard to read and does not match how the rest of the tests are laid out. I want these assertions reflowed consistently, with no change in what they check.

In the StoreRecord test, the assertion that compares outcome.FaultFields with a vector of HeaderField values (Observer, Conditions, QualityQ) opens the brace-list on the first line. The remaining elements are then pushed far to the right under that brace. The same hanging alignment shows up in assertions in other test files, for the station-description file contents and the date-jump notes. It looks like the formatter's output for a long first argument. The fix is to break right after the comma that follows the first argument to EXPECT_EQ. The expected value then starts on its own line with the usual continuation indent, and the vector elements pack two per line under the brace.

This is whitespace only. The order of the three fields, the message count of 4, and the FocusField check all stay the same, so no test's meaning changes. The string literals in the other files are still split at the same points, and adjacent literals concatenate to the same text, so the byte content they compare is identical. I would re-run the formatter over the test sources to confirm it leaves this layout stable. Otherwise the next format pass would undo it.